The compile-time check on each language's text block is called a completeness check, and it also rejects any entry whose text is null. It should only confirm that every id from 1 up appears in order. Its name should say exactly that. The loader tests also define the same case struct twice under different field names.

Today `IsCompleteBlock` walks all `kTextsPerBlock` entries. It fails if an id is not `i + 1` or if a text is `nullptr`, and the Chinese and English blocks assert it. Folding the null-text test into the id-order test mixes two concerns under a vague word, "complete". I want the assertion to check only the ordering, which the index-by-id lookup relies on, and to be named `HasEveryIdInOrder`. Whether a null text is acceptable is probably handled, or allowed, elsewhere; I still need to look at how the loader treats a null slot before relying on that. Every `static_assert` that uses the old name has to be renamed too, including any block files beyond the two I know of.

In the test file, `ReadsAsCallersCiteTheTexts` and `IndexKIsId87PlusK` each declare a local `Case`. The only difference is that one calls the slot `id` and the other `index`. I'll define one `Case` in the anonymous namespace with `base`, `index` and `text`. "Index" fits both uses, because the value is a slot in `UiText` or the tip array, not a resource id. The expectations and failure messages keep the same values; only the field name changes.